Many names in the code base run lowercase words together (fakeservices, flatxml, httpserver, logfilecontent, readbytes, beforecommit, appinfo). They are hard to read and clash with the CamelCase already used by classes such as Dictionary, DisplaySettings and AnswerLog, and by Qt. The names in the shared test support, the platform helpers and the rules functions should follow one convention: types capitalised, functions, members and test suites in camelCase. Behaviour must not change. The write-fault test, like every other test, should read the new names and still check the same things.

The write-fault test works the way it should. It builds a list of writers for a dictionary file, the settings file, the downloaded word list and a log file. Each writer has a target, the text before, the text after and a save step. The test then runs each writer under every fault, plus a child process that is killed just before its commit. The trouble is only in how it reads. It uses testsupport::fakeservices, testsupport::httpserver, flatxml, defaultsettings, the appinfo member, logfilecontent, finalline::empty, the beforecommit fault hook and platform::readbytes. Next to these it uses Dictionary, WordListUpdate, DisplaySettings and AnswerLog, so one statement mixes two conventions.

The cause is simple: the shared test helpers and some platform and rules functions were named without word boundaries, while classes such as Dictionary, DisplaySettings and AnswerLog use CamelCase. I want one rule. Types are capitalised: FakeServices, HttpServer, FinalLine. Functions, members and test suites are camelCase: flatXml, defaultSettings, appInfo, logFileContent, beforeCommit, readBytes. In this file that also means the local helper becomes saveAndKill and the suite becomes writeFaults.

I could keep the old names as aliases next to the new ones, so that each file could move over when convenient. I'd rather rename everywhere at once. Aliases would leave two spellings for the same thing and nothing would push anyone to drop the old one, so the mix I want to end would live on. A rename with no change in behaviour is easy to review when it comes as one piece. The compiler finds every place that still uses an old type, function or member name, so none of those can be missed without a build error.

Some edge cases need care. Renaming gtest suites changes the names in test reports and in any --gtest_filter patterns. Any script or CI step that filters on writefaults, hostilefiles and the like still needs a look. The rename must not touch behaviour inside the writers. The fault hook is still set in the child before the save. The full-disk limit stays at 16 bytes with SIGXFSZ ignored. The check on leftover files still compares them byte for byte with the new text. The lowercase local struct writer and the fault alias inside the test are not part of the shared helpers, so I leave them alone here. The same goes for vocabrix::error and the platform::http interface, which keeps its name while its response type becomes HttpResponse.

Much else must change with this. The testsupport headers and sources (FakeServices and its appInfo and files members, HttpServer and its reply, flatXml, defaultSettings), the file-writing fault struct with beforeCommit, FinalLine in the dictionary save, logFileContent and logFileName in the results code, and platform::readBytes all need renaming where they are declared. The other suites also need their call sites updated: hostile files and server, dictionary, answer log, editor rules, flash and memory rules. In the rules code that means drawPosition, dealPosition, arrangementNumber, cardCount, isPair, drawLayout, checkEditorText and WordLists.

No new behaviour is added, so no new test is needed. What has to hold is that every existing test builds against the new names and keeps the same assertions and expected values. The write-fault test in particular must still cover every writer under every fault and the killed child. It must still accept only the old file or the whole new one, and it must still require the error message to name the target's native path.